Reading a program does nothing yet. The sentence reader returns an empty label for any block. Assertions in braces are never parsed. Pre- and post-conditions cannot be attached to a statement or a procedure, and cannot be looked up again.

A bracketed block of statements should be read in order, with loops, cases, elementary statements and calls composed in sequence. Each assertion should become the post-condition of the chain before it. Malformed or oversized input should produce clear messages, not silence. Until this works, no procedure has a body or conditions to check.

Today every function in this file except Blanks is a stub. SentenceRead zeroes its label. AssertionRead, AddPreCond and AddPostCond return 0, and GetPostCond returns nullptr. The label and recogniser helpers (LabelRead, DivideLabels, Blanks, isLoop, isCase, isInv, isElem, isCall, ProcHeadRead, ReadTo) live here too, all but Blanks as placeholders. Those helpers now get real versions in a separate labels file, so they have to leave this file or they will clash as duplicate definitions. The same goes for Sentence2Ptr, which I still call; I need to confirm it is defined somewhere after it leaves here. This file keeps only the globals, the block reader, assertions and the condition lookups.

The block reader has to report how much text it consumed, because the loop and case readers call back into it for their bodies and must step past them. So I give it a counting form, SentenceReadN, and keep SentenceRead as a thin wrapper for existing callers. It skips an opening '[' and then dispatches on the recognisers until ']' or the end of the text. After the first statement, it composes each new label with the running one through SentSeqComposition. At the end the running label goes into l. Any reader that reports zero or fewer characters is bumped to 1, so the loop cannot spin forever. Text that matches no recogniser is reported and the rest of the string is dropped. A depth counter capped at MAX_NEST_DEPTH stops runaway recursion through nested loops and cases.

For assertions I want callers to tell "not an assertion" or "refused" apart from "read fine". The procedure reader probably needs exactly that for its pre- and post-conditions. So AssertionReadOk returns the length and sets an ok flag, and AssertionRead stays as the plain form. It measures the brace segment with nesting. A segment longer than SEGMENT_SIZE - 1 is refused, as is one without its closing brace, each with its own message. Otherwise it copies the segment into a local buffer, cuts off the closing brace and hands the inside to FormulaRead.

Inside a block, an assertion attaches to the running chain through AddPostCond. AddPostCond looks up a sentence first and falls back to a procedure name. GetPostCond uses the same order, and AddPreCond only targets procedures. An assertion that comes before any statement has nothing to attach to. I report it as skipped, except for the empty "{}". I detect that case as a formula with no connective, and it passes without a message. If AddPostCond finds no owner for the running label, that gets its own message.

I considered keeping the recognisers here beside the reader. But the procedure and call readers also need them, along with the bounded copies, so a shared labels file avoids each reader growing its own copy. The reader itself only needs their predicates.

Tests should pin down a number of cases. A single elementary statement should yield its own label, and two or three statements should yield the composed label. An assertion after a statement should be retrievable through GetPostCond. A leading non-empty assertion should give one message, while a leading "{}" gives none. An unclosed or oversized assertion should give its error and leave ok at 0. Nesting past MAX_NEST_DEPTH should be reported without crashing. Unknown text should produce the "sentenceRead" message. The returned count from SentenceReadN on a bracketed body should stop at the closing bracket, not past it.